When the observed standard deviation is positive but tiny, taylor_statistics can return statistics whose standard-deviation or RMSD ratio to the reference is infinite. The Taylor diagram then breaks or plots nonsense. It should be treated as undefined instead, and the header comment should say so.

Right now taylor_statistics returns nothing when n is not positive, when either variance is not positive, or when the correlation or the centred RMSD is not finite. The diagram does not plot sd_f and E' directly. It plots them divided by sd_o, through sd_ratio() and rmsd_ratio(). A positive observed_sd that is tiny, such as a variance of subnormal size, passes every current check, yet the ratios overflow to infinity. The plotting code then sizes its axes and steps from an infinite radius. The arc and circle loops in taylor_background step by f.step and rms_step with a double counter, so a huge or non-finite R makes them run away or misbehave. I'll add the two ratios to the existing finite() check so the result is undefined whenever a plotted quantity is. I'll update the header comment to match.

As a second guard, the plotting loops should count rings with an integer and stop at a fixed cap, kMostRings, whatever the scale. They should also compare against a tolerance relative to R. That keeps a large-but-finite radius from producing thousands of arcs. A unit test should pin down that tiny-but-positive observed spread gives nullopt. The raw-pairs comparison probably belongs in an end-to-end test; its header comment points to tests/e2e/kor_summary_e2e_test.cc.